Two test files each carry their own private copy of the same cross-correlation lag search. The render alignment test has one that takes an explicit list of lags, and the host contract test has one that takes a from/to range. The loop bodies are identical, so they can drift apart, and any fix has to be made twice. I want one shared implementation that both tests use, so they search for lag peaks the same way.

Right now the alignment test in this file defines crossCorrelationPeak in its anonymous namespace. For each lag in the given vector it sums out[n] * in[n - lag] over all channels and over [start, end), and it keeps the first lag with the largest sum. The host contract test has a near-identical crossCorrelationPeakLag that walks from `from` to `to` inclusive. The list-of-lags signature is the more general one, because it covers the sparse two-centre search I build with lagsAround. So I'm moving that version into the shared processor test utilities header, as an inline function in tavrin::test next to runBlocks. That header then needs to include vector.

In this file I include that header, delete the local copy, and call the function with its tavrin::test qualifier, since the file only uses the render::test namespace. lagsAround stays local and gets a short comment. On the host contract side, the contiguous range from kLatency - 40 to kLatency + 40 has to be written out as a vector before calling the shared function. Behaviour should be unchanged. Ties still resolve to the earliest lag in iteration order. An empty lag list is still undefined because of lags.front(), and callers still have to keep n - lag in range. The existing assertions, the expected lag per sample rate and the lag equal to getLatencySamples(), already pin down the behaviour, so no new test is needed.